The input page's custom decode and encode steps still read and write the stored image through hard-coded record offsets. The threshold pair sits at +58/+60 and the scale ends at +68/+72. This duplicates what the field catalogue already knows about the same controls, so any layout change has to be fixed in two places. Those steps should go through the catalogue entries for the named controls instead. Behaviour should stay the same: thresholds load upper then lower, and equal scale ends are spread one unit apart.

Today InputPage::Decode finds the input record with kInputRecords.At(Record(pageIndex)). It then reads two 2-byte little-endian values at record + 60 and record + 58 and hands them to m_bars.Load as upper and lower. Encode reads floats at +68 and +72 with ReadF32, and if they are equal it writes min − 1 and max + 1 back with WriteF32. FormPage already decodes these same controls through catalogue fields, so the raw offsets are a second, hidden copy of the layout. The profile and perimeter pages have the same kind of offset arithmetic and are being moved the same way.

For the thresholds I look up the fields by control name with FieldOfControl(BlockId::MainImage, pageIndex, ...), using TrackBarHiBarrier and TrackBarLoBarrier. I take DecodeShown(...).number so the value follows the same rule the form uses. For the scale ends I use ScaleValue and SetScaleValue on MaskEditMinVal and MaskEditMaxVal; the codec's DecodeScaleFloat now reads through ScaleValue as well, so the form and this check read the scale the same way. FieldOfControl returns a pointer that I dereference without a check. A missing catalogue entry would be a build-time catalogue bug, not a runtime case, though it is worth confirming these control names exist for every input page. The includes change too: Captions.h and Codecs.h come in, and Bytes.h and Records.h go out since nothing here uses them any more.

A test should pin down two things for an input page. Decoding loads the Hi barrier as upper and the Lo barrier as lower. Encoding with equal min and max stores min − 1 and max + 1, and encoding with unequal min and max leaves them untouched.